In real time, a program change that arrives inside a process call is not made at its block. It is handed to the message thread and made a tick later. Any automated values in the same call, which belong to the new program, are then overwritten by the program's stored values. Offline the switch happens at once, so the two paces disagree. The switch also depends on a message loop the host may not run. Program changes should take effect at their block in real time too, and the host should still hear of them once.

Today `programChangedInProcessCall` branches on pace. Offline it calls `setCurrentProgram` directly. In real time it packs the program plus one, together with the current `replacements_` count, into `owedProgram_`. A 20 Hz `juce::Timer` on the message thread later calls `finishOwedWork`. That calls `switchToOwedProgram`, which takes a `ReplacementScope` and drops the switch if any bulk replacement came since or if the program is already in force. The timer only starts when a `MessageManager` instance exists, which is why `ensureRunning` is called from both the constructor and `prepareToPlay`.

The cause of the wrong sound is the order of events. A host that puts a switch and automation in the same call means the automation to apply to the new program. Here the automation is applied at the block, and the deferred `setCurrentProgram` then lands on top of it and wins. That is exactly the real-time special case the change-order test has to excuse with its copy-came-after-the-switch allowance. A second weakness is that a host without a message loop never gets a tick, so the switch is never made at all.

I'll make the switch on the audio thread itself, at its block, in both paces. The function becomes `noexcept`. It returns early for an out-of-range program or the one already in force. Otherwise it stores `currentProgram_`, and for each parameter whose program value differs from the value in force it calls `replaceParameterValue`. That is the same path `parameterChangedInProcessCall` uses, so each change gets its own transition, as automation does. Then it raises the flags for controls, preset name, preset state, and an unannounced program change. Values later in the same call then apply on top of the new program.

A full `setCurrentProgram` on the audio thread is not an option, because it takes locks and does bulk replacement. With the switch no longer deferred, the supersession bookkeeping has nothing left to guard, so `replacements_`, `owedProgram_` and `switchToOwedProgram` go, along with the increment in `beginValueReplacement`. The host still has to be told, and that can't happen from the audio thread. `finishOwedWork` therefore exchanges the unannounced flag and calls `updateHostDisplay` with program changed. It also keeps its existing job of doing a refresh owed by an offline replacement whose block never came.

To remove the message-loop dependency, `finishOwedWork` will run on a thread the processor owns rather than from a timer. The thread waits on a condition variable with a 20 ms timeout and a `stopping_` predicate, so `stop` wakes it at once and joins it. The destructor stops it first, before clearing `refreshOwed_` and removing parameter listeners, so nothing it calls is torn down under it. I'm also adding `parameterChangedWithoutAudio` for changes arriving while no block runs. It replaces the value under a `ReplacementScope`, since a host may start playing on another thread meanwhile, and then refreshes the DSP so the next block plays the value from its first sample. The wrapper side probably needs a look to confirm that it leaves the host's copy of a process-call program change to the process calls.

For edge cases: a switch to the program in force still does nothing and announces nothing. "There and back" (3 then 0) now really switches twice within the block, ending on 0, and yields one announcement rather than none. The real-time test should pin down that the program is in force right after the call. It should also check that an edit to gain in the same call survives the switch, and count the announcements. The change-order test should expect the automated value when a switch and automation share a call offline at gap 0.